Several files drift from the project's formatter style. This header is one of them: a trailing comment is out of alignment with its neighbours, and a constructor declaration runs past the column limit. Formatting checks therefore fail or produce noisy reformat churn. Bring the code back in line with the formatter, with no behaviour change.

In this header, the `exchange_count` member of `PlannedTables` has its trailing comment sitting right after the semicolon. The comment on the next line, on `tile_exchange_plans`, sits further right, so the two trailing comments do not line up the way the formatter wants for consecutive members. The `PackagingPipeline` constructor declaration puts `graph` and the `objects` span on one line, and that line is longer than the configured limit. I pad the comment out to the shared column. I rewrap the parameters so `graph` stands alone and `objects`, `options` and the defaulted `overlay` follow. This is exactly what the formatter would emit, so I don't pick a layout by hand.

Nothing semantic changes. Names, types, the default argument and the member initialisers stay the same, so no callers need updating. The other files only get the same kind of rewrapping. There is no test to add beyond the existing suite still building and passing, plus the format check reporting clean afterwards.